The Z64 graphic downloads are compressed with a general-purpose deflate at a fixed level, which ignores that label graphics are one-bit rows of a known width. The streams can end up larger than zlib's default level makes of the same dots. Each label graphic's stream should be no larger than that, without losing the encoder's speed, since every byte is sent to the printer as Base64 text.

Today CZB64Encode holds a lazily allocated libdeflate compressor at kCompressionLevel 6, behind a forward declaration, a CompressorFree deleter and a Compressor() accessor. EncodeZB64 sizes its reusable m_stream from libdeflate_zlib_compress_bound, which needs that compressor to exist, and compresses through LZcompress. The bytesPerRow it already receives goes only into the "~DG" head, never to the compressor. So the stream size rests on a generic match finder that knows nothing of row structure. Its own comment concedes level 6 is only within 1% of zlib's default, so some labels come out larger.

I am replacing the compressor with a GraphicDeflater member, from a graphic_deflate header that still needs writing. It keeps its tables across pages, as the libdeflate compressor was kept. EncodeZB64 passes bytesPerRow so the encoder can use the rows. LZcompress passes 0, because its callers hand over plain bytes, and its comment should say so. Because the bound becomes a static GraphicDeflater::Bound, the Compressor()==nullptr check and the libdeflate include leave the encoder. The allocation-failure path still yields 0 through the existing n<=0 test. The end-to-end test should decode the first "~DG" graphic, recompress its dots with zlib at Z_DEFAULT_COMPRESSION, and require the sent stream to be no longer and nonzero, rather than the loose bound of a quarter of the page's dots. The benchmark gains the new encoder as a method, with its tables kept between graphics.